When the pinning package rejects a configuration, the hosts that configuration names must have every connection refused. Today the app gets this by pinning them to keys no server has, which is a workaround. The pinning package should offer this fallback itself, so that nothing the rejected configuration covers goes out unpinned.

Right now `initSharedInstanceWithConfiguration` returns an error on a bad configuration and leaves the shared instance as it was. According to its comment, the app's `installPinning` then pins the named hosts to keys no server has. I would rather have the package build this state itself. It should be an instance whose hosts each carry an empty pin list. No key meets an empty list, so both the transfer engine and the TLS check refuse those hosts. I build it with the private constructor from a host-to-pins map and swap it into `shared()` under its mutex, the same way an accepted configuration is installed.

The input is by definition one that failed validation, so I read it defensively. It may not be an object, and `PinnedDomains` may be missing or may not be an object. Names go through `canonicalHost`. Any that do not pass `isHostName` are skipped. `emplace` collapses names that canonicalize to the same host, so the log lists each host once, or says "no host". The new instance replaces the old one entirely, so hosts outside the configuration end up unpinned, as the header states. `installPinning` still has to be switched to this call.

Tests should check:
- named hosts are refused;
- malformed and non-object input is handled;
- duplicate and invalid names are dealt with;
- the log text is right.